When memory runs out partway through splitting a large file, the split does not fail cleanly. This can happen while the recovery files are being computed, where a failure on the recovery pass's own worker thread can end the process. The user should instead get a normal failure report saying there was not enough memory to go on. Any pieces already written should be deleted, and the recovery listener should be told to discard its work, just as happens when a file error occurs.

Right now SplitLargeFile catches FileException and JobStopped around splitter.Run(). On a FileException it discards the observer, deletes the pieces, picks SplitFileError or SplitFailedCleanedUp depending on how many pieces were written, and tells the messenger. A std::bad_alloc is not caught there, so it escapes with the pieces left on disk, and the first piece may still carry the placeholder CRC. It is worse inside RecoveryPass. Follow runs the hooks on the summing and ordering threads, and an exception leaving a std::thread body probably terminates the process. So I will catch the exception in Follow, keep the first one in a std::exception_ptr member, and rethrow it from Submit and Drain on the thread that adds slices. Batches after a failure are only counted, not worked, so that nobody waits forever on them. Rethrowing where the split already unwinds seems better than adding a failure flag for callers to poll.

In SplitLargeFile I will move the cleanup into one lambda that takes the message text. It can then serve both FileException, passing e.Description(), and bad_alloc, passing "There was not enough memory to go on." I need two tests. The first gives RecoveryPass an in-order hook that throws bad_alloc and checks that Add or Finish rethrows it. The second splits 2500 bytes at 1000 per piece, with an observer that throws after more than 1500 bytes. It expects SplitEnd::FileError, a single SplitFailedCleanedUp message with that text, Discard having been called, and neither _Split#000 nor _Split#001 left behind.